This source file does not follow the formatting style the neighbouring database and card files are moving to. The "core/Info_Unit.h" include sits out of alphabetical order among the other core headers. The Transaction constructor packs its whole initializer list onto one line. The long chain of table refreshes in RefreshLookupTitles puts the && operators at the start of lines. The file should match that style so that formatting passes leave it alone and reviews show only real edits. Behaviour must stay exactly as it is.

The file already works. What needs fixing is layout. Most of the core includes are in alphabetical order, but "core/Info_Unit.h" comes after "core/Prompt.h". The Transaction helper crams the m_db and m_open initialisers onto its constructor line. In RefreshLookupTitles, the conjunction of refreshTable calls puts each && at the head of a continuation line, with the roomtype refresh wrapped inside an (!databaseCreated || ...) group. The other files in this effort are being reshaped the same way. Their includes are sorted into one alphabetical block, and long calls are rewrapped so that binary operators trail the line and arguments break after the opening parenthesis. This file should follow suit.

I will only reformat, not restructure. RefreshLookupTitles could be rewritten as a loop over a table of descriptors, or as early returns. That would change the shape of the code and go beyond what is asked. I keep the single const bool ok expression, move each && to the end of its line, and align the continuation calls under the first refreshTable call. The roomtype refresh stays inside the parenthesised !databaseCreated || group, so it still runs only when the database has just been created.

The hazards are semantic slips hidden inside whitespace edits. Short-circuit order has to be preserved: cardtype, keykindtable, locktype, DataSaveMode, roomstatetype, then the conditional roomtype. An earlier failure must still skip the later tables and leave the error text from the first failure. The parentheses around the databaseCreated clause must not shift. Without them, precedence would bind the || differently, and a false chain could be rescued by the roomtype refresh. The roomtype call still passes two column mappings, title to RoomType and logogram to SortRoomType. The final return of ok && tx.commit(error) stays untouched. Moving the Info_Unit include cannot change meaning unless one of these headers depends on include order. That is probably not the case, but a clean build will confirm it.

No new test is needed because nothing observable changes. The existing checks on lookup titles should still pass. Beyond that, the file must compile without new warnings, and running the formatter over it afterwards should produce no further edits.